In the Qt backend, pressing Tab on a form does not follow the controls' TabOrder. Focus moves in whatever order Qt picked, and changing a control's TabOrder at runtime has no effect on the widgets. Keyboard navigation should follow the declared tab order, both when the form is first shown and after it is reordered.

Right now, when SetTabOrder reorders its parent's tab list, it calls NotifyPeer(TPeerChange::TabOrder) on the control itself. The order belongs to the parent, though, and the control's own peer can't reorder its siblings. TQtPeer::Changed has no TabOrder case either, so the change probably falls through to Apply and does nothing useful. On top of that, nothing sets the order when peers are first created. So Qt's focus chain is just whatever the widgets ended up with by default.

My plan: have SetTabOrder notify FParent's peer. TQtPeer::Changed gets a TabOrder case that walks the container's TabList() and chains QWidget::setTabOrder between consecutive widgets, skipping children that have no Qt peer or no widget. TWinControl::CreatePeer sends the same notification once its children's peers exist, so the initial order is right.

For the test I extend the existing Qt peers test. It checks that focus goes from the edit to the memo, then calls Memo1->SetTabOrder(0) and checks that focus goes from the memo to the edit. When it finds the next widget, it skips the widget's own descendants in the focus chain, since compound widgets have internal parts that take focus.